Starting the player with an .mp3 or .m3u while a copy is already running only brings the running copy to the front, and the file is silently ignored. The running player should open that file just as a fresh start would. If it cannot, for instance because it is waiting in a dialog, the second launch should report the refusal and fail.

Today RunCommandLine decides inline which file the command line opens. It takes items[1] from CommandLinePaths, lowercases the extension, plays an .mp3 once, or loads an .m3u and plays it. The process entry point needs the same decision before the window exists, so it can hand the file to a running copy. Keeping a private copy of the extension logic there would let the two paths drift apart. I'm moving the decision into a shared CommandLineFile next to CommandLinePaths. It returns the path or an empty string, the same rule in both places. RunCommandLine then just calls OpenFileNamed with it. I'm assuming OpenFileNamed does what the two inline branches did (PlayOnce lamp, playlist name, playing on a loaded list) and need to check that. The handler for a later copy's file can presumably reuse it too.

The edge cases: fewer than two items, a dot only in a directory name (no extension), upper-case .M3U, and anything else falling through to the existing CurrentFile.clear() path. Tests should pin CommandLineFile on exactly those, plus the hand-over of paths with blanks, percent signs, newlines and non-ASCII characters, and of a refusal reason.